When dvdconvert is interrupted with Ctrl-C or SIGTERM, it removes its files but leaves behind the empty disc folder, VIDEO_TS and AUDIO_TS that it created. An aborted run should leave nothing it made behind. Folders that existed before the run should stay as they were.

Today the interrupted-run test checks of the folders only that VIDEO_TS has no entries. An abort that leaves the empty disc folder with VIDEO_TS and AUDIO_TS still passes. The same gap exists in the full-disk failure test and in the convert action. There, RemoveEmptyOutput tries to remove VIDEO_TS, AUDIO_TS and the disc folder whenever they are empty and SafeToEraseFolder accepts the disc folder. That could take away a folder the user had before the run. The fix is to track the folders the run itself creates and remove only those, as far as they are empty. The convert action's own output folders go into a TMadeFolders member that is kept on success. dvdconvert probably needs similar handling for new parents above the disc folder.

For this file, the interrupted test should assert that Root() no longer exists at all. Per the test's own comment, that means the disc folder, VIDEO_TS and AUDIO_TS are all gone. On failure, the message should print any leftover VIDEO_TS entry count and the output, which helps diagnosis.